The emulated burner does not answer SEND OPC INFORMATION (opcode 0x54), yet the CD and DVD-R writing features require it, and wodim calibrates with it before each burn. Both calibration and handing back an OPC table should succeed on media the drive writes, and be refused elsewhere as a real writer would refuse them.

Today the handler table has no entry for 0x54, so wodim's power calibration before a burn fails on a drive that otherwise claims it can write. I'll add SendOpcInformation next to the other recording commands: a 10-byte CDB with the kRecording trait, registered in FindHandler and declared in the Drive class. There is no laser to tune, so the only real checks are RequireWritable, which should give the medium-not-writable sense (05/30/05) on a disc this writer does not write, and the parameter list length in CDB bytes 7–8. OPC table entries are 8 bytes each, so a length that isn't a multiple of 8 fails with parameter list length error. Otherwise I take the data out and drop it. I expect kRecording to already make a reader reject the command with 05/20/00, but the test should confirm that.

The test should loop over writable profiles (CD-R, CD-RW, DVD-R, DVD-RW, DVD+R, BD-R). It runs DoOpc with no data and a 16-byte table of two entries, and expects both to succeed, plus a 12-byte list to fail with 05/1A/00. It also covers a DVD+R in a CD-R-only writer and a DVD-ROM-class drive, checking their sense codes.